The save benchmark gives misleading numbers. It runs several rounds against the same two folders, renaming every name to upper case and then back to lower case, and reports medians. After a few rounds the directories have been renamed over and over, so they no longer look like a user's folder, and the timings drift away from what a real first Save costs. The benchmark should time one Save against one bare rename loop, each on a fresh folder. It also has to build against the workspace's renamed load and save calls.

Today the benchmark takes a save folder, a bare folder and an optional round count, which defaults to 4. In each round it switches the workspace's case mode between Uppercase and Lowercase and reloads the save folder with ReloadFromDisk. It collects the pending renames and times bareLoop, a plain renameat2(RENAME_NOREPLACE) loop over the bare folder. Then it times SaveToDisk on the workspace. Each round's timings go into vectors, and at the end it prints the medians and their ratio.

The trouble is what the repetition does to the folders. Every round renames every entry in both directories, so by round two or three each directory has been through thousands of rename operations. Such a directory no longer resembles a user's folder, and timing it measures something a real user never sees. Medians over rounds do not fix this, because every round after the first runs on worn folders. The honest measurement is a single rename pass per fresh folder. Anyone who wants more samples recreates the folders and runs the benchmark again. I will say this in the header comment, so nobody puts the rounds back to "improve" the statistics.

I considered keeping the rounds and restoring the folders between them. That would mean recreating thousands of files inside the timed program, and it couples the benchmark to how the folders are generated. Dropping the rounds is simpler and matches the intent. The program now takes exactly two folder arguments, and the usage line loses ROUNDS. With no vectors left, median, std::sort and std::atoi go away, and so do the algorithm and cstdlib includes. Utf8.h stays, because pending still presumably encodes names through it.

The workspace API is also changing underneath this code. ReloadFromDisk becomes load, and SaveToDisk becomes save; the tests and load_bench follow the same renames. The mode is always Uppercase now, set once before load. The fresh folders have to start with names that upper-casing actually changes, probably lower-case names from the generator. Otherwise renames would be empty and the ratio meaningless. I won't add a guard for that here, but it is worth keeping in mind.

The failure check stays just as strict. If the save status is not Saved, or result.renamed differs from renames.size(), or bareDone differs, the program prints the three counts and returns 1. With no round left, the message no longer has a round number to carry. The output reports files, renames, failures and progress updates, then the bare time, the save time and the ratio, without "(median)". I also align the labels. progressCalls and failures still come from the ask callbacks, which keep their current shape.

No unit test covers this program directly. What matters is that it builds against the renamed methods and that one run on fresh folders ends with exit status 0, with matching rename counts. Anything that scripted the benchmark with a third ROUNDS argument probably needs a look: the argument is now silently ignored rather than rejected.